String resource ids are declared as loose numeric constants at the top of each source file, and the busy check on the document compares CollectState against a bare 0. This is scattered and fragile: the same id can drift between files, and "0 means idle" has to be remembered. Every file should refer to the shared named string ids and compare collection state against a named idle value.

Right now this file keeps a private list of string ids in its anonymous namespace: too many columns, column, data set, no set while busy, too many sets, months, weekdays and liquids. Each is a hard-coded number. CloneDefaultVarSet refuses to clone while CollectState != 0, and in that case returns StringOr(kStringNoSetWhileBusy, ...) with an English fallback. Other files follow the same pattern under their own naming (IDS_PAGE_LIMIT, IDS_BUSY_NO_OPEN and so on). I want one shared header of string ids, included here and in the collection document, the view toolbar and the app, so the private constants go away. This file's code already uses the kString... spelling, so its call sites can stay as written once the header provides those names with the same values. That needs checking, especially for months, weekdays and liquids, which are probably used further down.

The idle check changes to CollectState::Idle, and the sensor catalogue header comes in, probably because that is where the collection state enum lives. The logic stays the same: any non-idle state refuses to add a set, and the StringOr fallback still keeps a refusal from reading as success. The limit check against kMaxVarSets does not change. The state comparisons in the other files change in the same way. A test should show that cloning is refused while collection is not idle, allowed when idle, and that each id resolves to the same text it did before.